Some of the sources do not match the project's formatting rules. In this file, the ternary for the header font height and the one-statement OnBeginPrinting body are laid out differently from what the formatter produces. These should be brought into line so that a formatter check passes and later edits do not carry unrelated whitespace churn, with no change in behaviour.

This is purely a layout fix. In PrintHeaderFont, the height expression is currently split across three lines, with the question mark and colon aligned under the condition. The formatter wants a break after the equals sign, with the whole conditional on one continuation line. OnBeginPrinting has a single call to m_doc.SetPaperSize with m_sizePaper.cx, m_sizePaper.cy and 1, spread over three lines. The formatter collapses it onto one line because it fits within the column limit, which is probably around 120. I keep the arithmetic untouched, including the guard on printUnitFactor and printZoom being non-zero and the TruncToInt call. That way the font height and the paper-size call behave exactly as before.

I am not hand-tuning these lines. I run the formatter over the project, and that also reflows other files in the same way. A CommandTarget default OnCommand gets expanded, the PaletteDocumentLink constructor and its registration lambda get wrapped, and a PDF export test's RenderToPdf call gets rewrapped. No new tests are needed. The existing print and export tests should simply still pass, and a formatter dry-run should report nothing.